When a PNG load runs out of memory partway through decoding, the failure is reported only as a generic libpng error. The image does not record a memory fault, and it does not record how much the picture needed. The same gap exists when libpng's own read structures cannot be created. Callers can therefore not tell a memory failure from a corrupt file, and they cannot tell the user how much memory was missing. A PNG load that fails for lack of memory should report the memory fault and the need, just as the image's other allocations now do. Tests should be able to trigger such a failure for real.

In PngReadRun the row-pointer array and, for four-channel images, the RGBA staging buffer are taken with plain malloc. When either allocation fails, the code calls png_error with "out of memory", and libpng longjmps out through OnPngError. Nothing on the image marks that as a memory fault. The image's own allocations (Create, Copy, AlphaCreate) now go through CxMalloc and CxCalloc and record the failure with SetNoMemory, which sets CXLOAD_NO_MEMORY and the need. The PNG decoder is the odd one out. DecodePng also has a gap: it treats a failed png_create_read_struct or png_create_info_struct as a plain failure and records nothing.

My plan is a small helper, NoMemory. It records the fault on the image first and then calls png_error. The order matters because png_error does not return, so the fault has to be on the image before the longjmp. I pass `need` rather than the size of the block that failed. `need` is the figure the function already has for the picture, and what a caller wants to show is what the picture needs, not the size of one internal buffer. I switch both allocations to CxMalloc. That lets a test set CxSetAllocationLimit and see a real failure without exhausting the machine.

The AlphaCreate failure needs no helper, since AlphaCreate itself now calls SetNoMemory. I only note in a comment that the image already carries the fault. When libpng's structures cannot be created, there is no size worth reporting, so I call SetNoMemory(0). With 0 it leaves ullMemoryNeeded untouched and only sets the fault and the text. One thing still needs a look: how DecodePng turns c.err into the image's error after a failed run. If it overwrites the error text with libpng's message, the text becomes generic again. nLoadFault and the need stay correct either way, since only the text is rewritten. I also have to confirm that free(c.rgba) and the freeing of the row pointers still match CxMalloc, which is described as malloc underneath.

A test should set the allocation limit just below the RGBA buffer of a four-channel PNG and load it. It should then check that the load fails, that the fault is CXLOAD_NO_MEMORY, and that ullMemoryNeeded equals the picture's need rather than zero. A second case should use a limit that fails the alpha plane of an RGBA image with real transparency, and it should show the same fault. An opaque RGBA image never creates an alpha plane, so it would not reach that path.